The wall book can already be saved as an HTML page for printing, but the ramp's book cannot. The ramp's book is a different shape. It has front pages, the ramp elevation drawing, the schedule, and then one section for each reinforcement arrangement. None of that can reach the page. I want the ramp's book printable the same way, with every text in reading order and the elevation drawn as the desktop's book draws it. That means the full width of the text column, sized in millimetres, with the same label size. It also needs a sensible offered file name.

Today `bookHtml` does everything inline. It looks through the blocks for the first Title to use as the print-style title. It opens the article, then walks every block in a single switch that emits headings, paragraphs, tables, figures and sheet lines, and it closes the article. That works for one `BookContent`. The ramp's book, though, is a front part, an elevation, a back part and a list of sections. The elevation is not a `BookBlock` at all. The desktop paints it from the schedule with `ramp::drawRamp`, so the current function has nothing to say about it.

I'll split `bookHtml` into a `titleOf` helper and an `appendBlocks` helper, both in the anonymous namespace. Then `bookHtml` is just style plus article plus blocks. A new `rampBookHtml` does the same with `content.front`, then inserts the elevation, then appends `content.back` and each section's content. I'm choosing this over folding the elevation into a block kind. The elevation needs the schedule, and the desktop path in ramp_book already draws it directly from the schedule, so mirroring that keeps the two renderings the same.

For the figure I call `drawRamp` with `kContentWidthMm`, `kRampDrawingHeightMm` and `pointsToMm(kRampDrawingPoints)`. The desktop's `elevation` block has its own private `kDrawingPoints`/`kDrawingHeight` and a hand-written 25.4/72 conversion. Those move to shared constants so that both outputs cannot drift apart. `drawingSvg` currently writes unitless width and height. It needs a unit argument so the printed figure is 165mm across, not 165 pixels; the viewBox stays in drawing units. Other callers of `drawingSvg` will need a look so they pass an empty unit or whatever suits them. The figure gets `aria-label` from the last Heading in the front part, because the elevation follows that heading. If there is no heading the label is empty, which is harmless.

There is also duplication to deal with. `drawingSvg` and this file each carry an identical private `appendEscaped`. I'll move it to one shared place, text_bytes, as `appendEscapedMarkup`/`escapedMarkup`, and use it everywhere, including the text labels inside the SVG. The escaping stays the same: ampersand, angle brackets and the double quote. The test can also use the shared escaping to predict the output. On the content side, the composer's hand-built block setup should become `content.add`/`addTable` on `BookContent`, so the ramp book's parts can be assembled the same way.

One edge case is that a section's headings pass through `appendBlocks` with its own local `heading` variable. A figure in a later part would therefore never take its label from an earlier part's heading. That is fine, since each part starts fresh.

The test should build a real ramp schedule with at least two sections. It should then check, by walking `find` forward, that every escaped text and sheet line of the front appears in order. After that it checks the elevation figure opening with `width="165mm"`, then every label of a `drawRamp(schedule, 165, 92, 7.5*25.4/72)` as a `<text>` element, then `</svg></figure>`. The back and each section's texts follow in order. It should also confirm that no script appears and that the page ends in `</article>`. Alongside that, `rampBookFileStem` should be pinned down: the member name when given, else the file's stem, else a default, each suffixed "-分段配筋".